The commands that import an indexed picture's indices into bigf or cliff always open a file dialog themselves. The bool flag chooses whether the picture's colour table is taken into the palette. That makes them awkward from the command line and from scripted runs, where the file is already known and no dialog should appear. It also leaves "take palette" as a hidden argument, not as a command of its own. The four commands should be importing into bigf or cliff, each with and without the palette. Each should take the file it is given, so every caller can run them the same way.

Right now `import_bigf_indices` and `import_cliff_indices` take a `bool take_palette`. Each builds its `IndexTarget` inline and calls `import_indices(view, target, take_palette)`. That function starts by calling `pick_open(indexed_filter)` and returns early if nothing is picked. Only then does it read the bitmap, fill the indices, and use the picked path for `set_source` and, when taking the palette, `set_palette_source`. So picking the file and doing the work are tied together in one function, and nothing can hand it a file directly.

The surrounding command machinery is moving toward a model where each command gets its file, either given or from its dialog, before doing its work. So I want these member functions to take a `std::filesystem::path` and never prompt. The dialog, and the filter text that goes with it, belong to whoever resolves the command's file. That is why the `indexed_filter` constant leaves this file. Its new home still needs a look, so the picker keeps offering bmp and png. I'm also splitting the bool into two explicit entry points, `import_bigf_indices_taking_palette` and `import_cliff_indices_taking_palette`. The command list already treats the palette-taking imports as distinct commands, and a member per command lets a command table map straight onto them. I'll keep `import_indices` private with its bool so the body isn't duplicated. The target construction moves into small `bigf_target`/`cliff_target` helpers, because each target is now needed twice.

The cancel case no longer lives here. Whatever runs the command has to report a cancelled dialog itself and must not call these members without a file. A nonexistent or unreadable path now goes straight to `read_bitmap_file`. How that fails should be checked so the command ends as failed rather than half-applied. The undo step names still come from the target ("import_bigf_indices" and so on), unchanged.

Callers need updating: the header declarations, the command dispatch, and any tests that drove these through a fake open dialog. Tests should pin four things. Each of the four members imports from a given path with no dialog. The palette-taking variants change `pal_colors` and set the palette source to that file, while the plain ones leave the palette alone. `set_source` records the given file for the right view. The same warnings are still produced for other-colour pixels and transparency.